The decoration painting test is one very long function. It carries a case for every decoration kind: bitmaps, bars, comment marks, shapes, texts and markers. Its colour predicates, case type and loop are all declared inside its body. That makes it hard to read, and it will keep growing as kinds are added. It would be easier to work with as two tests, one for pictures and bars and one for marks, shapes and texts. Both should share one way of running cases on a fresh cell. Every existing case and check must still run exactly as it does now.

Today the single test defines five lambdas inside its body: red, blue, yellow, dark and notWhite. It also defines a local Case struct with a name, an add step and a check step, then builds one vector holding every case. A loop at the end runs them. For each case the loop opens a SCOPED_TRACE, clears the grid with ClearAll, RemoveCellGraphic and an empty SetCells on cell 0,0, and calls add. It then renders the cell at kW by kH with RenderCell, saves the picture under the case name and calls check. The colour lambdas rely on Near, which is a static member of the fixture, and on Dark.

I want to split this into two tests without touching any case. The first group runs from the bitmap case through the bar cases. The second starts at the comment mark and runs to the markers. The plumbing needs a shared home. I move Near to namespace scope beside kW and kH. The predicates become free functions there too, calling Near with Qt::red, Qt::blue and Qt::yellow at the default tolerance of 40. notWhite keeps its tolerance of 8 against white, and dark still wraps Dark. The case struct also moves to namespace scope as TKindCase, since both tests build lists of it.

The loop becomes a fixture method, Run, that takes the vector of cases. It has to be a member because it clears and renders the fixture's grid g. Leaving it as a free function would mean passing the grid in, and would gain nothing. Count stays a static member as it is. Each test body then reduces to a call to Run with a braced list of cases, so the case text itself only moves between the two tests.

There is one name detail to check. SetUp adds something called blue to images. That is probably a local image that now shadows the new free function blue inside SetUp. That is harmless, but I should confirm it still compiles as meant. The case lambdas capture by reference and run inside Run during the test body, so their lifetimes are fine. Each TEST_F also gets its own fixture, so the two groups cannot leak state into each other. Within a group, the per-case reset in Run keeps each case on a fresh cell, as the loop does now. The saved pictures keep their case names, so earlier outputs stay comparable.

Alongside this, the HTML export code is changing in another file. The drawn decoration image now goes into AddPictures and becomes the cell's picture there, instead of in a separate branch. That does not change what this paint test renders, so the checks here need no updates for it.

The test should pin down the same thing it does today. Every case still runs, in the same order within its group, and every expectation is unchanged. That covers the corner counts for the comment mark and the red and blue counts across the bar's halves. It also covers the marker case needing more than 6 red pixels in the cell. I check that no case fell between the two lists and that SCOPED_TRACE still names the failing case. The split should be purely structural, so each case's result should not change.